Opening a database with the wrong password is reported as "not a database", which misleads users into thinking the file is damaged. Database::open should report a wrong-password error in that case, so the application can ask for the password again.

Right now Database::open sets OpenError::NotADatabase both when the file exists but the password is wrong and when the file is garbage. Both still return a null database with a non-empty message. The likely cause is that the driver gives the same failure for a bad password as for a file it cannot parse, so the classification cannot separate the two. I would rather map that shared failure to OpenError::WrongPassword than try to sniff file headers to tell them apart. A wrong password is the common real case, and prompting again is harmless when the file is in fact corrupt.

The accepted edge case is that a garbage file now also reports WrongPassword. The test should pin the full mapping. A wrong password and a garbage file give WrongPassword. A missing path gives NotFound. A directory gives Other. The correct password gives None. Callers that branch on NotADatabase, and any message text tied to it, probably need a review too.